Measuring a file that is already in the page cache still spends a system call asking the system to prefetch its tail, even though nothing has to wait for the medium. That hint should be given only when the head's read actually has to wait for the medium, once, so that cached files cost no extra call. Also, once the view of a file is shifted past a leading tag of another format, reads near the start go back to the file for bytes the probe already holds. Those reads should be served from the bytes already held.

Right now `willRead` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` as soon as it is asked. `measure` calls it for the last page before reading the head of any file larger than the head, so every such file pays for that call. For a file that is in the page cache the call is pure overhead. `readAt` already knows when a file is not cached. While `m_askCache` is set it first asks the page cache alone, and when that attempt fails with an error other than EINTR it notes a medium read and turns `m_askCache` off. That is the moment when the hint helps, because the medium can fetch the tail together with the head.

So I am replacing the immediate call with a stored hint. `SoundFile` keeps an offset and a count, and a count of 0 means there is no hint. The header gets an inline setter. `readAt` issues the fadvise, relative to `m_start`, in the branch where the cache-only read fails, just before it retries with a read that waits. Because that branch runs only while `m_askCache` is true and then clears it, the hint is given at most once per file without my having to clear it. The move constructor and move assignment must carry the two new fields. Otherwise a moved file loses its hint.

The second problem is that `readAt` took its leading bytes from `head()`. That returns an empty span whenever `startAt` has moved the view, so reads behind a tag went back to the file for bytes the probe already holds. I am leaving `head()` as it is, since callers may rely on it being empty then, and reading `m_head` directly at `m_start + offset` instead. The existing guard against offsets past what `off_t` can hold runs first, so that sum does not overflow. The copy stops at the end of `m_head`, and the loop after it reads the rest from the file as before. The checks on `m_readError` and cancellation still gate the copy.

Tests should pin down several cases. A cached file measured this way makes no fadvise call, and an uncached one makes exactly one, covering the hinted range. A file with `startAt` set inside the head returns the held bytes for reads that fall within it. A read that runs past the end of the head gets the remaining bytes from the file. A moved `SoundFile` still gives its hint. A cancelled control or an earlier read error still yields nothing from the head.